Closing a modal task window while its step runs ends the whole program. The user loses the session, and an archive being written is closed mid-member, so its key is gone and it can never be finished. The close box should stop only that window's running step, like Back. Steps running beneath it should carry on. A cut-off archive member should be removed, leaving the archive open under its key so it can take another file or be finished.

Today `EventPump::pump()` checks only the global `s_aborted`, before and after `s_processEvents()`, and throws `StepAborted`. In a modal window the close box can only end every step at once. I want a per-pump flag instead: `stop()` sets `m_stopped`, and a shared `throwIfEnded()` throws `StepStopped` when that flag is set. Abort is checked first, so a program-wide abort still wins. The close event arrives inside `s_processEvents()`, so the check after processing is what catches it at once. Since the flag lives in one pump, steps nested beneath it in the event loop keep going. For a window to reach its step's pump, `runGuarded` has to own that pump, keep it in `m_stepPumps` and hand it to the step. The steps stop creating their own pumps.

`ArchiveWriter::appendMember` currently closes the archive for any failure other than `ArchiveMemberError`. A stop has to get the same cut-back to the last complete member, so I factor that into `cutBackTo`. If the archive cannot be truncated, as with a pipe, it is still closed. TForm10's buttons then show the add-or-finish choice after a stop as long as the writer is open. Tests should pin down three things: a stop during processing throws `StepStopped` from that pump only, abort takes precedence, and a stopped member leaves the archive truncated and open.